When two or more cursors are shown on the plot, their number labels are drawn inside the top of the lanes, on a white box that hides whatever trace runs there. When two cursors sit close together, the second label drops into the lane below the first. Separately, the figures at the ends of a lane's scale can print on top of a neighbouring tick figure near the lane's edge. Cursor names should sit in a row of their own above the traces, and scale figures should never overlap. The plot needs to stay readable both on screen and in print.

Today the layout reserves room at the top only for the legend. In render, each cursor's name is placed at L.area.top() plus a small inset, inside the first lane. It is painted over a translucent white fillRect, so any trace passing under it is blotted out. The collision handling pushes a label down by one line plus a gap when it would start before the previous label's right edge. That moves the name further into the trace area rather than out of it. The vertical line itself runs only from the top of the area to its bottom.

I want a dedicated strip between the legend row and the lanes, and only when there is more than one cursor. A single cursor draws no name at all, so it should cost no height. I'll compute cursorRow in layout as L.line when m_cursorCount > 1 and zero otherwise, and add it to top before the lane heights are worked out, so the lanes shrink to make room. The value also goes into Layout so render can use it. The cursor lines then start at L.area.top() - L.cursorRow, which ties each name visually to its line. The names go in a box exactly that row's height. The fill is no longer needed, because nothing lies under them there. With one cursor the row is zero and the line starts at the area top as before.

Placement inside the row becomes horizontal only, since there is no second row to drop into. A name goes just right of its line. If that would start before the previous name's right edge plus a small gap, it is pushed right to clear it. If it would then run more than 10*s past the area's right edge, it flips to the left of its line. Allowing a little overhang into the right margin keeps a cursor near the edge from flipping needlessly. I'll tighten the padding slightly, since there is no box to pad.

The scale figures have a related flaw. The end figures (lo and hi) are checked against tick figures using raw py distances with a threshold of L.line. But the drawn position is clamped to stay inside the lane, so two figures that are far apart in py can land on top of each other after clamping. I'll factor the clamped position into placeOf and compare those positions instead, with a margin of 1.15 lines so near misses don't touch. Tick values are drawn first and the ends are appended when clear, all through one loop. The unused lastY bookkeeping and the Q_UNUSED can go. Digital lanes and scales with no step still get no end figures, as before.

It's worth a look at any hit-testing or drag code that maps mouse positions to lanes or to cursor lines using the area top. The area now starts lower when two cursors exist, and grabbing a line by its label would now mean grabbing in the new row. Probably it all goes through layout() and follows automatically, but I'll check.

A test should pin down a few things. With one cursor, the area top is unchanged. With two, it drops by exactly one text line. The cursor names' boxes lie wholly above L.area.top(). Two cursors at nearly the same x get non-overlapping name boxes. For the scale, a lane whose end value clamps within 1.15 lines of a tick figure must omit that end figure, while one that is well clear must still show it.